The frame tests, and a few neighbouring suites (recovery, action bar, help), are split into many small cases. Several of these each bring up their own fixture just to check one narrow behaviour. Some cases also carry assertions that repeat what a later check already pins down. I want the same behaviours covered by fewer, larger cases. Each merged case should be named for everything it now checks, so a failure still says what broke. Nothing that is checked today may be lost. The suite should be cheaper to run and easier to read.

Today the Frame fixture hosts a string of short cases that each exercise one path through the frame window. Examples are NarrowBandsClicksAndTheSixtyEighthDocumentOpenNothing, WindowListOpensEachFileOnceAndPlacesNewWindows, ShowMessageHandsTheComposedBoxWithItsIconAndButtonsToTheHook, CharactersEditUnlessMinimisedAndOemKeysConvertThem and MarginsBelowThreeInchesAreTakenLongOnesRefusedAndCancelChangesNothing. Every TEST_F probably pays for a full frame setup and teardown. So I fold each short case into a related one that already has the right state: band tracking into the document-window memory case, the window list into the dropped-files case, ShowMessage into the close-of-modified case, character editing into the movement-key case, and page-setup margins into the compiler-options case. Each merged name lists all of its parts.

Merging carries state from one section into the next, so I check it at each seam. After the dropped-files section three documents are already open. The window-list check therefore expects a documentCount of 4, not 1, and I fold FileExists(upper) into the same Join. The failing-allocator loop leaves "Out of memory" boxes behind, so g_boxes must be cleared before the band section, or its count of two "Only 67 files…" boxes breaks. The ShowMessage section sets g_boxAnswer to IDNO and leaves boxes behind. I still need to look at whether the close table sets its own answer and count before relying on it. The margin loop resets g_core.settings from saved_ on each row, and its last row is a cancel. The compiler section then starts from saved settings and resets g_app.compiler itself. In the key case the character section declares its own window after the movement loop, and that loop destroys its windows.

I also tidy some assertions. In FramePlacement the guarded comparison becomes unconditional. When row.expected.right is zero, it compares the expected rectangle with itself, so it is the same check without a branch. The right-button loop used to reuse one MSG for both PeekMessageA calls. I give WM_MDINEXT its own MSG so the command and next-window results can go in one Join with the mode as context, and I dispatch that MSG. The two Insert presses become a loop over the expected modes 0 then 1. In the clipboard case the separate "kept" check joins the final text check.

I drop EXPECT_TRUE(g_boxes.empty()) after the command loop. The check that follows expects an exact list of boxes for the frame's own commands. That presumes the list is empty going in, probably because the fixture starts clean and the routed commands raise nothing; I should confirm that before removing it.

The same pass applies to the other suites. The recovery fixture's Activate helper only wraps RecoveryActivated and Pump, so it becomes a two-pass loop inline. The folder-that-cannot-be-made case joins the copy-written case. It needs ClearFolder before writing a file where the folder belongs, and g_boxes.clear() in place of a fresh BoxHook. Its text expectation becomes "xabold\n" because the 'x' typed earlier is still there. The action bar's bad-layout check can reuse the Bar's frame and block instead of its own init and shutdown. The Help fixture exists only to hold a BoxHook. It becomes plain TESTs, with the hook declared in the one case that needs it, and the menu-help table is renamed to menus so it cannot clash within the merged body.

The tests should still pin exactly what they did. That means the counts at each seam, the box texts and styles, the OEM conversion and caret offset, the refused-margin message prefix, and the ini bytes. The rewritten cases must be read so that no leftover state from an earlier section can hide a failure in a later one.